The library interface can check, complete and explain numbers, but it cannot give a number's customary written form or its compact stored form, as `numerant-cli format` and `compact` do. People also paste numbers from documents, with en dashes, no-break spaces or full-width digits. Those characters should be read as the plain ASCII characters they resemble, so these calls return useful text instead of garbage.

Today this layer's entry points, such as Complete and Explain, run inside Guarded and pass the caller's text through ToLatin1(number, encoding) before calling the scheme. I want Format and Compact to follow the same pattern, wrapping cached.scheme->Format and ->Compact and returning through TextAnswer in the caller's encoding. The input needs a different conversion, though. Look-alikes should become ASCII here, the way the UTF-8 Scheme helpers now read them. Check and Explain stay on the strict ToLatin1, so a verdict still sees exactly what was given.

I am adding a helper, ToLatin1ReadingLookalikes. For UTF-8 it defers to Latin1FromUtf8Lookalikes. For the other encoding each byte already is a Latin-1 code point, so only Latin-1's own look-alikes can occur: the no-break space, the soft hyphen and the middle dot. I map each byte through AsciiLookalike, which returns any other code point unchanged. A result of 0 means the character is dropped, except that a real NUL byte is kept, because the check on code_point == 0 lets it through. The header comment and the wasm Format binding go with this.

Tests should cover both paths. In UTF-8 mode, an en dash or a full-width digit should be read as its ASCII character and a zero-width space should be dropped. In Latin-1 mode, 0xA0 and 0xAD should be read as a space and a hyphen. In both modes the answer should come back in the requested encoding.